The save-then-load round trip in the gain-config tests is copied by hand into tests whose window values don't fit the lists, radio and checkbox shape of the existing helper, such as TestR6115Family and TestR8049. Those tests should share one save/compare/load sequence so fixes land everywhere.

Today saveThenLoadAgain takes a GainFileValues, sets list indexes plus an optional radio and checkbox, and clicks btn_save_GAIN_cfg. It compares the file byte for byte, changes every value, clicks btn_load_GAIN_cfg, and checks that no message appears and the values are back. The R6115 family test uses a config list and a flag. The R8049 test uses 11 checkboxes driven by a flag string. Neither fits GainFileValues, so both repeat the whole save/compare/load sequence inline. That duplication is the real problem. Stretching GainFileValues to cover every window shape would bloat it. A caller-supplied callback is more general: I split the shared part into saveThenLoad, taking a std::function<void(bool changed)> that sets either the original values or changed ones. That needs <functional> in the header. saveThenLoadAgain then becomes a thin wrapper that keeps its own final checks.

Because the QCOMPARE and QVERIFY macros return only from the helper, every caller must check QTest::currentTestFailed() before comparing its values. Otherwise a failed save would be followed by misleading extra failures. The existing saveLoadsAgain tests should still pass unchanged, with their byte comparison and their no-message check on load.